The GPU resource classes such as shaders, textures, render targets and quad geometry are constructed from the shell's graphics device, even though all they actually use is its GPU context. This ties the gpu layer to the shell, so anything that wants to build these objects, like tests, recorders or benchmarks, has to stand up a whole device first. I want these objects to be constructible from just a GPU context. Every caller, including this benchmark file, should keep compiling and measuring exactly what it measures today.

Right now each resource object takes a GraphicsDevice pointer. For Shader that is clearly indirect: the constructor stores `device`, and `Shader::Context()` returns `device->GetContext()` when the device is non-null and nullptr otherwise. The shader source includes "shell/graphics_device.h" only for that one call. So the gpu code depends on the shell purely to reach a GpuContext that it could simply be handed. I am changing the constructors to take a `GpuContext*` directly and having `Context()` return the stored pointer.

I could have kept a device-taking overload next to the new one. But that would leave the shell include in place and keep the two layers tied together, which defeats the point. So I am changing the constructor signatures outright and updating every call site.

In this benchmark file that means ShaderProgram, ComputeShader, QuadGeometry, Texture2D and RenderTarget in BM_CompilePrograms, BM_QuadDraw and BM_Dispatch. Each now gets `device()->GetContext()` instead of `device()`. Each benchmark already returns early with SkipWithError when `device()` is null, so calling `GetContext()` on it is fine at those points. Nothing else in the benchmark bodies changes: the same compiles, creates and timing loops run.

Elsewhere, the GL pipeline tests switch to a `gpu()` helper, probably one that returns the fixture's context. The recorder tests pass `&recorder` instead of `&device`, which suggests the recorder itself acts as a GpuContext. Those fixtures need checking so that these expressions really produce a `GpuContext*`. The other resource classes, such as Texture3D, Sampler, BlendState and the individual stage shaders, also need the same constructor change.

There is one behaviour to preserve. The old null-device case made `Context()` return nullptr, and a null context should still give nullptr, so Compile's existing handling stays valid. For tests, the existing pipeline and recorder suites already pin down the important thing: objects built from a bare context compile, draw and dispatch as before. The benchmarks should still run and should still skip cleanly when no headless OpenGL is available.